Some account edits write lines into the passwd and group source files that the map rebuild then drops. A uid or gid that is not a number leaves the line out of the maps. A renamed user or group whose new name holds a comma or blank breaks the member lists it is joined into. A password holding control characters cannot be written back by the host's account tools. Each of these should be refused with an argument error before anything is written.

Right now checkLines runs the passwd line and the optional shadow line through checkSourceLine. That check only rejects lines that are too long or that end in a backslash. passwordFitsRecord uses isRecordSafe, which only rejects ":", newline and carriage return. nisUserRename refuses only an empty new name. So a passwd line with a non-numeric id passes every check and then vanishes from the maps, probably because the Makefile filters such lines out. A new name like "a,b" turns into two members once it lands in group lists.

I'll give checkSourceLine an optional file kind, defaulting to empty so existing callers keep working. For "passwd" it requires fields 2 and 3 to be empty or all digits, and for "group" it requires field 2. Only the passwd call in checkLines gets the kind. The shadow call keeps the default because shadow has no numeric ids. Password checks move to a stricter helper that also rejects bytes below 0x20 and 0x7f, and setPassword and the other password paths use it too. nisUserRename and nisGroupRename reject a new name containing ",", space or tab. Tests should cover a non-numeric uid or gid, a rename to "x,y", a password containing a tab, and an empty id field, which should still pass.